A report template whose script never finishes, such as a bare `while (true) {}`, currently stalls rendering forever. An export to PDF or HTML never returns, and nothing useful is logged. Script evaluation should give up after a bounded time, report the failure the way other script errors are reported, and let the export finish with the rest of the report intact.

Right now ReportScriptEngine::Evaluate calls evaluate() directly, and CallFunction calls the function the same way. Both only check hasUncaughtException() after the call returns. A script that loops or recurses forever never returns, so the report engine hangs. QScriptEngine can give control back during a long evaluation through setProcessEventsInterval, and a QTimer watchdog that fires in that window can call abortEvaluation once a QElapsedTimer passes a limit. The time limit should be settable, with a generous default. I'll put evaluate-or-call, timing, logging and exception clearing into one Run helper so both entry points behave the same. Nested calls, such as script functions re-entering the engine, must not restart the timer, so I'll only start and stop it when the watchdog isn't already running. An aborted run may not leave an ordinary uncaught exception behind, so I'll check Expired() explicitly and log "time limit exceeded".

At this level the engine tests need to cover an endless loop and endless recursion, each with a short limit. Both should give an invalid result with the ok flag false and the usual "uncaught exception"/"formulaStr:" debug lines. The engine must still evaluate "1 + 1" afterwards. At the report level, a template whose script is `while (true) {}` should still load and export to PDF, and a ReportTitle label, "after the loop", should appear on the first page. That proves rendering goes on after the abort.